Compositing a layer stack is slower than it needs to be. Both the colour walk and the bump walk look up and call the blend rule separately for every layer, and the running base goes in and out of that call by value each time. Long stacks where many consecutive layers share a blend mode pay this cost over and over. I want these walks to be faster on such stacks. The results must stay bit-for-bit identical to the current per-layer compositing, including unknown mode indices, masks, disabled maps and stacks with many layers.

Right now EvalLayerColor and EvalLayerPerturb each loop over layers 1 to layers−1 and skip any layer whose mapUsed is false. For every other layer they evaluate the map, or fall back to the layer colour for colour or a zero perturbation for bump. They then take the mask's mean as alpha or coverage, look up ColorRuleOf or BumpRuleOf for that layer's mode, and call it with the base passed by value. That means one indirect call per layer, and the base round-trips through the call boundary every time, packed and unpacked. That round trip is where the cost sits, most of all in stacks that repeat one mode.

My plan is to gather consecutive layers of the same mode into a small batch that lives on the stack, in arrays per channel of the layer values, coverage, opacity fraction and mode. I composite the batch with a run rule from ColorRunRuleOf or BumpRunRuleOf, so there is one dispatch per run and the base passes by reference and stays in registers inside the run. I flush the batch before adding a layer whenever its mode differs from batch.mode[0] or the batch already holds LAYER_BATCH layers. After the loop I flush whatever remains. The sub-maps are still called in stack order, map before mask, so access sees the same call sequence. I considered simply inlining the rules into the walk, but a mode switch per layer would still branch on every layer. Vectorising across all the layers at once would need them all evaluated first, and I want the run's compositing to overlap the evaluation of the layers that come after it.

There are some edge cases. A mode index outside the table must go to kUnknownModeColorRunRule or kUnknownModeBumpRunRule, just as the single-layer lookups do. Grouping goes by the raw stored index, so two different out-of-range indices form separate runs. That is harmless because each run applies its own rule in order. For bump, the masked perturbation is computed the same way as now, perturb times coverage, before it is stored. Unused layers do not break a run. That is correct because they contribute nothing.

Elsewhere, the header needs the batch structs, the run-rule typedefs, colorRun and bumpRun fields in BlendMode, and the two lookups. Every table entry needs run implementations that reproduce its single-layer rule exactly. The HSV helpers are on the hot path of the HSV modes. They can compute all three sector quotients before choosing one, and pick the wrap with a select, provided the bits do not change.

The tests should compare bits: each run rule against the single-layer rule applied layer after layer, treating any NaN as equal to any NaN but keeping −0 distinct from +0. They should cover walks whose runs of one mode exceed LAYER_BATCH so that a flush happens mid-run, mixed modes, and unknown indices. They should also check the HSV conversions against plain branchy versions on edge values such as zeros, denormals, infinities and NaN.